The synthetic feed tests are harder to read than they should be. The stop-times check walks the whole file while keeping per-trip bookkeeping in a helper struct, then checks each trip's end in a second loop, so a reader cannot see one trip's rules in one place. The zip test re-reads every entry. I want these tests shorter and grouped by trip, and where it costs nothing, stricter: the archive should list its files in the expected order, and every stop time's pickup and drop-off flags should be pinned, not only the terminus.

Today the consistency test reads stop_times.txt row by row and keeps a `Seen` record per trip: a row count, the first and last departure, the last stop and the last pickup type. Each row is checked against that running state. A second loop then checks per trip that there are at least two rows, that the last pickup is "1", and that the headsign matches the last stop's name. Frequencies look up `firstDeparture` from the same map. The rules for one trip are split across two places plus a struct, and some of them are only implied. The pickup type of intermediate stops is never checked at all.

I'd rather group rows by trip first, as a map from trip id to the row indexes in file order, and then check each trip in one block under `SCOPED_TRACE(trip)`. Inside it the position `k` gives everything directly. The sequence must equal `k + 1`, and I compare it as text, which also rejects padded numbers that `stoi` accepted. Drop-off must be "1" at the first row and empty after it. Pickup must be "1" at the last row and empty before it. Arrival must not be earlier than the previous row's departure. The headsign check uses `rows.back()`. This removes the struct and the second loop. For frequencies, the first departure comes from the grouped rows' front instead of a stored field.

Some edge cases need a look. A stop-times row whose trip is not in trips.txt used to fail an ASSERT inside the row loop. Now the grouping builds an entry for it anyway, so I assert `tripRow.count(trip)` inside the per-trip block. I also compare the number of grouped trips with the number of trips, which catches the opposite gap. The "at least two stops" rule joins that same assertion. The check that every boarding stop is served can become a size comparison. `served` only ever receives stops that already passed the boarding assertion, so it is a subset of `boarding`, and equal sizes mean equal sets. The first row has no previous departure, so the ordering check needs its `k > 0` guard. The old sentinel of -1 only made that check trivially true. `pastMidnight` keeps the same meaning.

A few lines collapse without losing anything. The route and service membership checks on trips can share one expectation, and the blank separator lines go, since the blocks are short.

For the zip test, reading every entry back and comparing it byte for byte mostly re-tests libzip. What the feed code itself decides is which entries exist and in what order. So I check that each `zip_get_name(archive, i, 0)` equals `feedFileNames()[i]`. That is stricter than before, since order was not checked. I keep one full content round-trip, for stops.txt, still with one spare byte in the buffer so that trailing data would show. I close the archive before the final comparison, which needs only the bytes already read.

Other test files are being tightened in the same spirit, with cases merged into tables and loops, so these two tests should read alike. What they must pin down is per-trip ordering and numbering, pickup and drop-off flags at every position, the headsign naming the terminus, the one-to-one match between trips and stop times, full coverage of boarding stops, times past 24:00:00, frequencies that start at a trip's first departure, and the archive's entry list and order.